Scanning a large source copies it byte by byte even when it has no carriage returns. It also keeps an eight-byte line-start entry per line. Comparing a formatted text with its source therefore costs more memory and time than it should. Scanning should avoid needless copies and use less per-line memory, while line numbers and tokens stay as they are.

Right now TBaseScanner takes a const QByteArray reference and always builds text_ fresh, appending every byte and turning CR LF or a lone CR into LF. It then records one qsizetype per line in lineStarts_. For the common case of a text with no carriage returns, that copy is pure waste. The fix is to take the QByteArray by value and, when it contains no '\r', move it straight into text_. Otherwise the existing conversion loop runs as before. Either way a final LF is still appended when it is missing.

Storing line starts as quint32 halves that table. It means a text whose size reaches the quint32 maximum must not get line starts at all: the constructor returns early and relies on the scanner refusing such input before the first token. The QString constructor keeps delegating through toUtf8(). Derived scanners can now move their bytes in, so TLexxerScanner and the token comparison should be reworked along with this.

Tests should pin down several cases:
- texts with and without CRs, including CR LF and a lone CR
- a missing final newline
- line numbers staying correct after the switch to quint32.